Listing a disk folder does the full work every time: the folder is read from scratch and every entry that makes it into the listing is stat'ed again, even when nothing in the folder has changed since the last listing. For large folders that are listed again and again, this repeated disk work is wasted. Listing the same folder again should reuse what is already known about its entries. It must still show what really changed on disk in between: files that grew, files that were added and files that were removed.

Right now `collectDisk` calls `readDisk`. That function opens the folder with `opendir`, skips `.` and `..` and names that are not valid UTF-8, and keeps only regular files and folders. It uses `d_type` to decide, and falls back to `fstatat` only for symbolic links and unknown types. It then sorts the names. Before that, `collectDisk` opens a `TfolderFd`, and it then calls `diskEntryInfoAt` once for every entry it keeps, so each listing pays for one `readdir` pass plus one stat per entry, every time. Nothing carries over from one listing to the next.

I want to move the reading into a process-wide folder cache in its own unit. Its entries will carry the `DiskEntryInfo` from the stat taken when the folder was read. The cache is keyed by device and inode and kept honest by inotify watches, with the folder's own times as a second check. Inotify only works where every change passes through this kernel, so the cache should trust it only on local file systems such as ext4, xfs, btrfs, tmpfs, f2fs and zfs. Elsewhere it probably has to read the folder fresh each time. I could just cache the directory listing and keep stat'ing each entry as today, but that saves little, because the stat per entry is the bulk of the cost.

Some entries cannot be trusted from a cached stat, because a change to them may not raise an event on this folder. That covers symbolic links, whose targets live elsewhere; entries whose type came back unknown; files with more than one hard link, which can be written through another path; and subfolders. For these the reader sets a `recheck` flag. In `collectDisk` I only open the `TfolderFd` when the first such entry is met, so a folder made only of plain files needs no second descriptor. Each entry's info then comes from `diskEntryInfoAt` on that descriptor or straight from the cached value. To build the cached info from a `struct stat` I need a small `diskEntryInfoOf` next to `diskEntryInfoAt`, with a forward declaration of `stat` in the header.

The cache hands back a shared list that may be null, probably when the folder cannot be read. The loop then has to walk an empty list and show nothing, which matches what `readDisk` returned for an unopenable folder. The existing guard stays as it is: it compares `f->isFolder()` with `e.isDir` and skips files with a negative size, and that still catches an entry that changed kind between the read and the node's creation. The filtering, the `toSkip` handling and the stop and limit checks stay untouched.

The reader now stats every entry once, including the ones whose `d_type` says they are regular, because the result is worth keeping. That keeps a first listing at about one stat per entry, the same as today, and later listings of an unchanged local folder need stats only for the entries marked for a recheck. The name filtering and sorting move along with it unchanged, and `readDisk` and `TdiskItem` go away.

A test should list a folder once, then grow one file, add another and delete a third, and list again. The second listing must show the new size, include the added file with its size and leave out the deleted one. That pins down that the cache never serves stale entries for ordinary local edits.